The sources are inconsistently laid out. Many one-statement functions and unbraced single-statement `if` checks are spread over two or three lines, even though they would fit comfortably on one. This makes the message-digest wrappers, the shared input-check helpers, the initializer, the tests and the benchmarks longer and noisier to read and review than the code they contain.

The wanted outcome is one consistent style across the project: short function bodies and short guard checks sit on a single line when they fit within the column limit. Longer ones stay wrapped. Nothing about behaviour should change.

Today `MessageDigest`'s thin forwarding members each take three lines for a single statement. These are `Update(char)`, `Update(const char*, int)`, `Digest(CharArray_t&)` and `Reset()`, and each only calls through `Body()`. The implementation's guards follow the same pattern. The null-context check in the `MessageDigestImpl` constructor, the `finished_` restart checks, the `length > 0` test before `EVP_DigestUpdate` and the resize check against `EVP_MAX_MD_SIZE` all put a one-line consequence on its own line without braces. Other functions in the same file already sit on one line. So the file mixes two layouts, and so do the helper header, the tests and the benchmarks.

The need is consistency. The layout probably follows the project's formatter settings. The simplest correct step is to apply one rule everywhere: a short function or a single-statement `if` or `for` goes on one line when the whole thing fits the column limit. Mixing layouts by hand would keep drifting back.

I am choosing to collapse these statements rather than the other direction the code suggests, which is adding braces to every unbraced `if` and keeping them multi-line. That would touch far more lines. It would also fight the existing one-line definitions that sit beside them. Collapsing is a whitespace-only change, so it cannot alter control flow.

The edge cases are lines that would overflow. `Update(const CharArray_t&)` and the `Digest` overloads taking data plus an output array stay wrapped, because joined they would exceed the limit. I should not force them. The throw guard ends in `QMSEC_THROW_MSG(..., 145, )` with an empty trailing argument. Putting that on the same line as its `if` changes nothing about how the macro expands. If the macro ever expanded to more than one statement, that would already misbehave under the unbraced `if` in its current layout too. The same formatting goes through the other files: `CheckLength` and `GrowTo` in the detail helpers, the `Data` loop and update loops in the benchmark, test helpers such as `Arr` and `MessageNumber`, and the guards in the initializer.

The initializer also picks up an unrelated change alongside the formatting. It now keeps the handles of the default and legacy providers it loads and gives them back at process exit. That release is registered with `std::atexit` after OpenSSL's own, so it runs before OpenSSL's clean-up. I'll keep that logic intact and only reflow the guard lines around it.

For verification, there is nothing behavioural to pin down in this file. The existing digest tests must keep passing unchanged: agreement with the openssl command on random data, and split versus whole versus single-byte feeding. The useful guard going forward is running the formatter in check mode over the tree, so that the mixed layout cannot return.